The parlour demo ends too simply. Once the task list is done, a plain click opens the chest, and the mini-games the demo has (radio, easel) have nothing to do with reaching the end. The key is just one more title among the level's tasks and pictures. I want the chest to stay locked until the player brings it a key. That key should lie hidden in a wall cabinet on the first screen, and the cabinet should open only when its combination lock is won. This way the demo shows a dynamic object locked by a key, an item revealed by another object's state, and a mini-game that gates progress.

Right now the level test treats the chest as the only ending. The marking has three dynamic objects: the chest with no mini-game, then the radio and the easel, each locked by its mini-game. The chest's description says it is not locked. Once the task is done, the chest is enabled, a click on it sends no action, and its movement runs until its index reaches 1, which completes the mission. Every place in the marking has exactly one position and belongs to no dynamic object. The key is one of the level's titles, and key.png is one of the pictures the play by image asks for.

The need is a second gate in front of the chest. I add a fourth dynamic object, "cabinet", whose mini-game type is "combination_lock" with id "mini_games/lock_demo". The chest becomes locked with key_name "key". The key must no longer be something a task can draw, otherwise the generators could hand it out or take it early. So its data is an item but not randomable, and the level's titles and image list swap it out for "obj/glasses" and "hat.png". The key should appear only through the cabinet. I give its place to the cabinet, with one position per cabinet state, both at the key_point coordinates. The first position is invisible and the second is visible, and each sits at a level of its own. I prefer this to spawning the key when the lock is won, because the key then follows the cabinet's state through saves and needs no special code. The marking test has to branch on the key's place, check that every other place has an empty dyn_obj_name, and keep checking that it has one position.

Playing through now takes more steps, so the fixture needs helpers. One finds the record of a given action type among the creator's actions. Type 7 is the mini-game run and type 11 the unlock. One calls the unlock's on_done, as the screen's effect would, and updates. One clicks the cabinet, expects the mini-game action, and calls its on_complete with the result. One wins the lock, ends the unlock effect and takes the key into the keys holder. open_chest and the play-by-title test then take the key first, expect 11 from the chest click, and end the effect before the movement starts.

There are several edge cases. While the cabinet is shut, the key must be neither visible nor hit, and a click at the middle of its bounds must not take it. With the task done but no key, a click on the chest must count as a bad click (type 23) and leave it locked at index 0. A lost lock must leave the cabinet locked, enabled and shut with the key hidden, and send nothing. A won lock unlocks the cabinet at once, but it opens only after the effect ends. Then it shows cabinet_open.png, the key takes the level of the second position, and the cabinet is disabled so it stays open. A save and restore must keep the key owned by the cabinet and still hittable. Using the key on the chest must remove it from the keys holder.

The new test should pin down this whole sequence, ending with the mission completed and no expectation lines in the log. The existing chest test should assert that the description is locked with the key.

Other files change with this one. The mini-game test clicks the cabinet through the screen system and plays the real lock. The scene test checks that the key's renderer draws only once the cabinet is open. The level data itself, meaning the marking, the object data and the cabinet pictures, probably needs the matching entries, and I still need to check it.